The contour list builder and the other draw parts all take the whole graph drawer as their input. They reach into it for plain graph data and settings, and they reach into it for rendering-environment facts such as whether textures are supported. We want the builders to depend only on the graph's data/settings and on a separate, explicit rendering context. Then the model can be used and tested without the full drawer.

Today CGraphContourDraw::Build takes a const CGraphDraw&, and its ContourContext stores a reference to that drawer. From it the context reads DataSet, ColorMap, GraphContour and the Scales' LogScaleFlg. All of these are model data, so the contour code has no real need of the drawer. Other parts do need something beyond the model: CScalePlaneDraw reads TextureCapableFlg, which describes the GL environment rather than the graph. So I split the one input in two. Builders take a const CGraphModel& for data and settings, and a separate const DrawContext& for environment facts. I prefer this to keeping CGraphDraw with a narrower interface, because it makes the dependency explicit at every call site.

For the contour file, that means switching the include from GraphDraw.h to GraphModel.h and DrawContext.h. ContourContext's member and constructor change to CGraphModel, and Build gains an unnamed DrawContext parameter, since contour uses no context fields yet. Every Build signature must take the same model and context inputs across the parts so the drawer can call them uniformly. The headers and callers in the drawer still need checking. A test should build contours from a bare CGraphModel plus a default DrawContext and check that the lists match the earlier output.